A mounted network disk talks to its server over a single connection, so every read and write waits its turn, and the server never has more than one request from us in flight. We want a disk to be able to use several connections to the same server at once, all logged on the way the first one was, so that requests can run in parallel. The durability promise must hold for the disk as a whole. A flush must vouch for writes acknowledged on any connection, and a server restart seen on any connection must make the next flush fail. When one connection drops and others are still up, a request should fail fast instead of waiting to reconnect.

Today each NetworkDisk owns its durability state. `unflushed_` is set in Walk after every written chunk and cleared by a successful FlushWrites in SendFlush. `maybe_lost_` is set by Learn when a known boot id differs from the one a query reports while writes are unflushed. `boot_ids_` holds one identity per server, and SetServers shifts the mount-time identity into the slot of the current server. All of this assumes one connection. If I open a second NetworkDisk to the same export, a flush on one of them knows nothing of writes acknowledged on the other, even though the service's flush covers every write the export acknowledged. A restart noticed on one connection would likewise never fail a flush on the other.

So the durability knowledge has to be shared. I'll move it into a struct held by shared_ptr and guarded by its own mutex: the boot ids, the maybe-lost flag, and a count of acknowledged write chunks. Each connection stays single-threaded, but several of them touch that struct concurrently, so every access in Walk, SetServers, Learn and SendFlush has to take the lock.

A boolean "unflushed" stops working once it is shared. Connection A starts a flush, B acknowledges a write while A's flush is in flight, and A's success then clears the flag, wrongly vouching for B's write. So I'll use a monotonic `acknowledged` counter and a `flushed` watermark instead. SendFlush samples `acknowledged` as a mark before sending. If the mark equals `flushed`, there is nothing to do. On success it raises `flushed` to max(flushed, mark), so a slower flush finishing late can't lower the watermark below one that already finished. Learn treats acknowledged != flushed as "unflushed". The maybe_lost behaviour stays the same: it is reported once, by whichever connection flushes first, and then cleared, because later flushes vouch for later writes.

To open extra connections, the new MountAnother calls Mount with the first disk's address, port, digest and transport options. It then copies over give_up_, the server list, current_, mounted_, writes_reach_server_, moved_, and the same durability pointer. After that it runs Learn on its own query against current_. That way, if the server restarted between the two mounts while writes were pending, we notice it. The query goes back to the caller, which compares access and size with what the first connection got. That check belongs to the connection pool, not here.

Failing fast is a hook, not a policy inside NetworkDisk. I'll add a `others_serve_` callback, and in WithReconnects, after a failed reconnect on a patient request that wasn't refused, return the status right away if the callback says others are up. The pool can then retry the request on another connection. I also need an `up()` query so the pool can tell which connections are usable. The single-connection path must behave exactly as before when the callback is unset.

Tests should pin down several things. A flush on one connection covers writes made on another. A restart observed on any connection fails the next flush exactly once. A write acknowledged during an in-flight flush is still flushed later. Losing one connection while others are up ends the request promptly rather than waiting. Existing tests that count server connections need to expect the mount's full set plus a reconnect. The server should also be seen holding more than one request at once.